Several source files are laid out with lines well past a hundred characters. The takts test file, the takts command, the diagram benchmark and the diagram painting code all have long one-line calls, lambdas, assertions and constant lists. Short switch cases are packed onto a single line, and one include block is out of alphabetical order. This makes side-by-side review awkward and shows the sources were never run through a common formatter. The wanted outcome is that these files follow one consistent, narrower layout. Behaviour and test results must not change.

Right now the takts test fixture has one-line helpers whose bodies run long. Examples are the assignment in `setExtra` and the conflict-time assignment in `setConflict`. `transition` is a whole function squeezed onto one line. The constant list G, F, R, RY, Y is a single long declaration. In the property test, the `below` lambda, the template byte assignment and the `ASSERT_EQ` with its streamed context message are also one long line each. Nothing is wrong with what they compute. They just exceed the width the rest of the project seems to aim for, which looks to be about 100 columns.

The cause is that nothing enforces a column limit or a style for short case labels and include order. Fixing one file by hand would leave the others inconsistent, so I am treating this as a formatter-driven pass. The other files need the same treatment. In the takts command the `kTakts` descriptor, the `ParseRequest` condition, the `StateName` switch and the JSON and table printers get wrapped. In the benchmark the `DiagramLayout::Build` calls and the counter assignment get wrapped. In the painting code the `AddFaceAroundRows` signature and the `AddBar` lambda and switch get wrapped, and the Qt includes are sorted. The switches get one statement per line rather than `case X: return ...;`, because the formatter does not keep short case labels on one line. I will probably also check the project's formatter config so the next run gives the same output.

Edge cases are purely textual. Breaking a streamed `<<` chain or a ternary must not change evaluation order or grouping. Splitting the constexpr list keeps every constant in one declaration. The trailing comment on the `default:` branch in `AddBar` must stay attached to its statement. Reordering `QGlyphRun`, `QPainter`, `QRawFont` and `QRegion` is harmless only if no header there depends on an earlier include. Building the painting code will confirm that.

No new test is needed, since semantics are unchanged. The existing suite should pass unchanged. That covers the takts fixture tests, the property test that checks step seconds sum to `t.duration` over 200 random projects, and the benchmarks. A clean rebuild plus a formatter dry run reporting no further changes is the real check.